The dual-stack socket wrappers misread some texts and say too little when binding fails. A port text of "*" is taken by the resolver as no port, so a socket quietly ends up on port 0. A host text of "*" is taken as no host, which for a client means the loopback address. Both texts should be refused up front with a line that names the text and says why. When a server socket cannot bind, for instance because the port is already in use, the error report should also give the reason from errno, not just "Could not create and/or bind any socket".

Right now texts_usable refuses a host text only if it holds a zero byte. port_text_fault refuses an empty port, a zero byte, and numbers outside 0-65535. Everything else goes to getaddrinfo, and it takes "*" as "no port" (port 0, any free port) and as "no host". So set_target("127.0.0.1", "*") gives a socket on port 0 with no complaint, and a client host "*" turns into loopback. I'll add "*" as a port fault, "means no port to the resolver". For the host I'll add a small host_text_fault next to port_text_fault that covers both the zero byte and "*" ("means no host to the resolver"), and texts_usable will print whichever reason it returns. I'll match only the exact text "*". Nearby texts such as " ", "+", "-", "**", "* ", " *" and "*0" are service names to the resolver. It knows none of them, so they fail the lookup there with status 3 rather than landing on port 0. A test should run through those texts on both the client and the server side and check status 3 with no socket.

For the bind failure, attach_first takes a function pointer and returns -1 without saying why. I'll pass a connect/bind selector and an errno out-parameter instead. It starts as EADDRNOTAVAIL for the case where there are no addresses at all, and after that it holds the errno of the last failed socket, bind or connect call. Callers can then report it as a second error line through rptstrerror. A selector is better than keeping the function pointer because the bind branch also needs a setsockopt step.

That step clears IPV6_V6ONLY on AF_INET6 sockets before bind, so AF_INET6 is dual-stack whatever net.ipv6.bindv6only says. If the system refuses the option, I ignore it and bind with the default.

The existing port-in-use tests for UDP and TCP, and the second-instance test for the probe program, must now expect the extra "rptstrerror: " line built from rptstrerror(EADDRINUSE). The bad-text table gets "*" cases for both port and host. A namespace test should check that AF_INET6 hears IPv4 and IPv6 with bindv6only set to both values, and that AF_UNSPEC hears IPv4 only.